When the app configures an agent, another program can rewrite the same file between our read and our write. Claude Code rewrites ~/.claude.json while it runs, and today we silently overwrite its change. The backup is also taken by a separate read, so it may not match what we edited. Backups of different files with the same name share one pruning pool, and pruning eventually deletes the copy from before we first touched the file. We want: never clobber a concurrent change, back up exactly what was read, keep each file's original, and order copies reliably.

Today `backup_before_read` calls `backup_file`, which copies the file into the tool's backup folder, and the configure code then reads the file again. Those are two separate reads. The bytes in the backup and the bytes we edit can differ. The write then goes through `change_files_atomically`, and `atomic_write` replaces whatever is at the target. Anything another program wrote after our read is lost. `prune_backups` keeps the newest `MAX_BACKUPS_PER_TOOL` copies per backed-up file name. It orders them by modification time, then by name, and can spare one `keep` path. Two different files that share a name, such as two settings files in different folders, land in one pool. Once ten newer copies exist, the copy from before we ever changed the file is deleted.

The core fix is to read a file once into a `FileSnapshot`, its path plus optional bytes, and make every later step work from that snapshot. The backup is written from the snapshot's bytes through a new `backup_copy`, so it holds exactly what was edited. Each `FileChange` can carry `read_as`, and `change_files_checked` makes the change only while the file is still as read. An alternative is to compare the file just before renaming the new one over it. That leaves a window between the comparison and the rename. Where the file system can swap two names in one step, which Linux file systems do, I swap the new file in instead. I then compare the displaced file with the snapshot and swap back when they differ. Elsewhere I fall back to comparing just before the rename. When any change finds its file changed, the earlier changes are undone, but only where nobody touched them after us. The result is a `ChangedMeanwhile` naming the file. The caller then re-reads and retries, up to `MAX_EDIT_ATTEMPTS`, and gives a clear message when the file keeps changing.

For backups, each file gets its own folder: the file name plus 16 hex digits of the path's SHA-256. This way, files that share a name no longer compete. An index file in that folder names the file on its first line. Each following line lists one copy, in the order the copies were made, every line a JSON string. Pruning follows the index rather than the clock, so a daylight-saving rollback or a clock jump cannot reorder copies. Pruning keeps the oldest copy, the newest `MAX_BACKUPS_PER_TOOL`, and everything in `keep`, which is now a span of all copies the current run made. Copies the index does not list count as older than those it lists, ordered by modification time. If the index cannot be read, nothing is deleted.

Several edge cases need care. A missing file or a dangling link becomes a snapshot without bytes, and a change made from it expects the file to still be absent. A read that is not a regular file, or is larger than `platform::MAX_READ_BYTES`, fails as "read {} failed: {}". `read_text_file` gets the same size limit. Deleting a file that is already gone does nothing. A retry that reads the same bytes again reuses its earlier copy, matched by digest, so retries do not fill the folder. I also want the writes to refuse a folder that another user owns or can write to. That check goes into `app_data_dir` before the folder is made private, because making it private would not remove anything someone else had already put there.

Callers change too. `ConfigureRun` gains `reads` and `copies`, `backup_before_read` becomes `read_and_back_up`, and `edit_and_write` drives the retries. `write_files_atomically` stays as the unchecked form.

Tests should use the new `after_check` hook to change a file between the check and the replacement. They should assert that our write is refused and that earlier changes are rolled back. They should check that a backup's bytes equal the snapshot. They should pin the pruning order when the clock in the names goes backwards, confirm the oldest copy survives, and confirm an unreadable index deletes nothing. Finally, two same-named files in different folders should get separate backup folders.